The test file does not match the project's formatting rules. In `DarkPalette()`, the table of colour roles packs two entries per line and pads them into columns. In the `ScaleTest` case, the call that writes the screen config is broken across lines in a way the formatter would not produce. A formatting check, or the next person who runs the formatter, will flag or rewrite these spots and mix unrelated noise into real changes. The file should be brought to the formatter's canonical layout with no change to behaviour, so later edits stay focused.

`DarkPalette()` builds a `QPalette` by looping over an initializer list of role and colour pairs and calling `setColor` for each. The list holds ten entries: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. It is written two per line with space padding so the second column lines up. That hand alignment is probably not what the formatter produces for a braced list of this length. The likely cause is that the configured style bin-packs arguments differently, or that the alignment was typed by hand. Putting one pair on each line is stable under the formatter. It also makes any later change to a single role's colour show up as one line. The roles, the hex values and the `Qt::white` for HighlightedText all stay exactly as they are.

The second spot is in `AtOneAndAHalfAndTwiceTheWindowsFrameIsOnA1600x1000Screen`. There, `const std::string config = dir.Write(` breaks after the opening parenthesis. The formatter prefers to break after the `=` and keep `dir.Write("screen.json", R"(...` together on the next line. The raw string literal runs over two lines, and its continuation line must not change at all. Inside a raw string, whitespace is part of the JSON text. Here that only affects how the JSON looks, not how it parses, but I still leave the literal's contents untouched. The config values stay the same: width 1600, height 1000, logicalDpi 96, logicalBaseDpi 96, dpr 1.

I am not hand-tuning the layout to my own taste. Anything the tool does not emit would just be rewritten on the next run. Nothing else in the file needs to change. No test needs adding or updating, because the behaviour is identical. The existing tests compiling and passing, plus a clean formatter check, are the proof.